LeastSquares refuses any design whose column-scaled R has a diagonal at or below a fixed relative threshold, and callers cannot change that. Some callers want to accept near-singular designs and judge the result themselves. Let callers pick the rank cutoff, including refusing only exactly dependent columns, while existing calls keep today's behaviour.

Today the implementation file holds a private constant, kRankTolerance at 1e-10, in an anonymous namespace. After the QR of the column-scaled design, each diagonal of R is compared against that constant times the largest diagonal. If any fails the comparison, the function returns RankDeficient. The threshold is fixed, so a caller who can handle a badly conditioned solution has no way through. I could add a second entry point or a global setting. A defaulted trailing parameter is simpler: every existing call compiles unchanged and behaves as before. To do that, the constant moves into the header as kDefaultRankTolerance, next to a comment that explains the cutoff and what 0 means.

The comparison has to keep its negated greater-than form, !(|W(k,k)| > tol·largest). With a tolerance of 0, only an exactly zero diagonal is refused, and a NaN diagonal is still refused too. Tests should pin down three things. Default calls give the same results as before. A design refused by default succeeds with 0. Exactly duplicated columns are still RankDeficient with 0.